Lua event handlers that a script registers (the frame, click-wait, save, load, input and debug-skip hooks) are lost when a game is saved and loaded again. Scripts also get no notice when a game is about to be written or has just been loaded. Saved games should keep the handler names and restore them on load. Scripts should be called with the file name just before a game save and just after a game load.

Today the save host's captureEngine and restoreEngine copy the engine flags (automodeAllowed_, automode_, skipAllowed_, commandSkip_ and the rest) into and out of CEngineSaveState. They copy nothing about Lua, so after a load the interpreter keeps whatever handlers it had, not the ones in effect when the game was saved. The state struct is getting a CLuaHandlerNames field, and the game record writes it as one string field per handler in LuaHandler order. So the host only has to copy e.lua_->handlers() in on capture and assign it back on restore. I copy the names only, not interpreter state. They are plain data and fit the existing save fields.

The save/load hook is a new virtual on the host interface. Its default does nothing, so other hosts probably still build. CSaveData calls it before writing a game file and after a successful load of a game-kind file. My override picks LuaHandler::Load or LuaHandler::Save from the flag and passes a table with file set to the name. That needs the Lua header included here. Tests should check that a handler name set before a save comes back after a load, that onSave runs before the write with the right file, and that onLoad runs only for game-kind loads that succeed.